The replay player is tied to the whole main window. It reaches into the window for the game, its layout, background, repaint, message line, pause mark and timers. That makes it impossible to build or test without a full main window. It also keeps the window's internals public.

The player should depend only on the board it plays on and a plain widget to parent its dialogs. The window should still relayout itself and handle panic keys when a replay starts or ends.

Today ReplayPlayer holds a MainWindow&. It calls window_.game() for the recorded game. In restoreWindow it drives layOutWindow, composeBackground(KeepPicture), repaintAll, messageChanged, pauseChanged and timerChanged for each TimerId. The main window is being split so that a board object owns the game, view, message label and timers. Given that, the player should take a Board& for everything game-related and a QWidget& that only serves as QObject parent and message-box owner.

The window-level work (layout, background, pause mark) doesn't belong to the board. So I'd add an onBoardSwapped callback instead of having the player reach back up. The board itself handles showMessage and followTimers. A key that ends a replay may still mean something to the window, such as a panic key hiding the game. An onLeavingKey callback passes that key on.

The header swaps the MainWindow forward declaration for Board. The source includes ui/board.h instead of main_window.h. MainWindow has to construct the player with both references and set the callbacks. Tests should check that starting and stopping a replay fires onBoardSwapped, and probably that a panic key ending a replay still reaches the window.